The message explaining why a record can't be assembled for download (a separator character in a field, a line break in a field, or a character with no byte) is currently written out separately in each place that assembles a record. The same wording is duplicated in several places. Some copies use straight quotes and others use Hungarian typographic quotes („…”). The message should be worded in one place, so every caller reports the same problem the same way and a wording fix lands everywhere.

Today each caller of assembleDownload switches on AssemblyStatus itself. The download controller builds the text with straight quotes and the controller's own tr. The refusal check and the per-unit record builder write the same sentences with „ and ”. So three copies of three messages already differ in punctuation. I'll put one function in the transfer code, next to assembleDownload. It takes the assembly and the separator and returns an empty string for Ok. Otherwise it returns the filled message for SeparatorInText, LineBreakInText or CharacterWithoutByte.

Callers need both quote styles. Rather than keep two sets of strings, I'll store one set with straight quotes and add a typographic flag. The flag replaces the marks in pairs: first „, then ”. Those marks only surround the caption and the character, so the pairing works. But if the separator or offending character is itself a straight double quote, the alternation shifts. That edge needs a look and a test. Tests should also cover each status in both modes and the empty result for Ok.